Saving a large dictionary builds the entire file in memory before anything is written to disk. With big recordsets or long values, that means a second full copy of the data sits in memory during every save. Saving should write the file to disk progressively, so memory use stays bounded no matter how large the dictionary is. Two things must not change: the file on disk must match the serialized form byte for byte, header and checksum included, and a save that fails partway must leave the previous file untouched.

Today ByteWriter only appends to the string it was given. Its size() is that string's length, align8() pads against that length, and buffer() hands the string out so callers can append a whole array at once. The encoder therefore accumulates the complete file. The header is then filled in by writeHeader, which computes crc32 and the length over all the content. The whole file only exists after everything has been encoded, so nothing can reach disk any earlier.

I will give ByteWriter an optional sink and a threshold. The held bytes go to the sink only at points the encoder chooses: spill(), finish(), or a bytes() call whose piece is at least the threshold. In that last case I flush what is held first, so order is kept, and then pass the piece straight through without copying it. Spilling inside every u8 or fixed write would be the obvious alternative. I reject it because callers use buffer() to append arrays directly and expect the string to keep everything since their last call. So size() has to count spilled bytes plus held bytes, and align8() must pad against that total, or alignment breaks after the first spill. The encoder will probably need spill() calls at sensible boundaries, such as between rows or values. I still need to check where those belong.

The header needs a checksum and length that are only known at the end. So the save writes a zeroed placeholder, feeds each piece into a running crc32, and then overwrites offset 0. This needs a piecewise atomic writer with write, writeAt and commit, where destroying it without commit removes the temporary file. crc32 probably needs to accept a running value, which I should verify. A test should save a dictionary of several megabytes with a large padding value, and compare the saved bytes to serialize(). It should then make a save fail after many megabytes and check that the old file survives with no stray temporary file left.